The loader trusts any baked part file that is whole, but it cannot tell whether the file belongs where it was found. A part copied or renamed onto another key's file, or left over from an earlier bake of a model whose files (the glTF, its buffer, its images) have since changed, loads without complaint and gives wrong geometry, textures or materials. Each part should be refused unless it was written for the key it is read under and baked from the model files now on disk. The two cases need distinct errors, and the stale case should tell the user to bake the model again.

Today each baked part starts with an envelope holding a hash and the payload size. In the loader, `fetch_timed` returns the raw bytes, and each reader then calls `check_payload_hash` to reject a damaged payload. That proves the bytes are intact, and nothing more. The hash covers the payload alone, so a file holds no record of which key it was written for or which source files produced it. A mesh file that ends up under another mesh's name passes. So does a part from a bake made before someone edited `model.bin`. The shape checks afterwards might catch a mismatch, but only by luck, for example when the counts happen to differ.

I want each part sealed with its key and with a stamp taken from every file the model is made of. The loader already reads those files once to build `ModelCounts`, so that pass can compute the same stamp and hand it to `fetch_timed`. `fetch_timed` then checks the seal before any payload parsing. That one check takes over from the per-reader hash checks, which can go. I considered comparing modification times or relying on file names instead. Times change on copies and restores and say nothing about content. File names come from keys with invalid text replaced, so a name does not reliably identify its key. A content-derived stamp lets the baker and the loader agree without sharing any state.

The two failures have to stay apart, because they call for different actions. A file that is damaged or written for another key gets "Resource <key> is damaged or belongs to another key". A file whose key matches but whose stamp differs gets "Resource <key> was baked from another model than the one loaded: bake the model again". The seal check probably needs to settle integrity and key first and compare the stamp last, so a swapped part is never reported as stale.

Other parts move with this. `ModelCounts` gains the stamp, and its tests need a case showing that the stamp changes when the model file, its buffer or an image changes, and stays put otherwise. The writer tests of the old envelope layout and of `check_payload_hash` no longer describe the format, so they go. The materials reader needs the same switch as meshes and textures.

In the round-trip test, I move the list of baked keys out of `EveryWrittenResourceReadsBack` into a namespace-level `kBakedKeys`, so the existing test and the new one share it. The new test bakes the fixture and computes the stamp with `count_gltf_model`, as the loader does. It then checks that every part passes `check_resource_seal` under its own key. Under the next key in the list, wrapping around at the end, each part must fail with the exact "damaged or belongs to another key" message. The list mixes model, meshes, textures and materials, so this covers swaps across kinds as well as within a kind.

Next, the test flips the lowest bit of the first byte of `model.bin`, rewrites the file and counts the model again. Every key must then fail with the exact "baked from another model" message. That pins down that the buffer is part of the stamp and that a stale bake is named as such rather than as damage. I compare the message text, substituting "accepted" when the check passes, so a wrong acceptance shows up clearly in the failure output.